After the main menu loads there is no way to tell whether its image came from the cache file while the device was connected, or was freshly downloaded. A cached image that turns out bad (for example, failing to parse) then cannot be told apart from a device fault or retried from the device. The task wants the run to record and report where its connected menu came from, so that later steps can act on it.

Today `ReadMenu` asks `ReadCachedMenu` for the image. When that returns 0, it runs command 65 inline through `m_comm->readMenu`, posting `LOADMENU_FAULT_INTERRUPTED` or `LOADMENU_FAULT_MENU` on failure and refusing a reply whose `Reply.Datalen` is below `realSize`. Nothing outside that function remembers whether `cached` was non-zero. I want a member, `m_menuFromCache`, with a public read-only accessor. `ReadMenu` sets it from `cached != 0`. `Run` resets it to false before `commBegin`, so the offline road and a failed download never report a cached source.

I am moving the download block into its own private `DownloadMenu(image, realSize)` rather than leaving it inline. A later step, probably in `ParseAndFinish`, may need to fetch the image from the device again when a cached copy is rejected. This keeps the fault posting, the `commEnd` calls and the short-reply check exactly as they are. Tests should check that the flag is true after a run served from a valid cache, false after a download, and false offline. They should also check that a short or failed download still posts the same fault.